The PNG reader now keeps 16-bit samples instead of scaling them to 8 bits, and the encoder has been rewritten. The PNG fuzz target has not kept up. It never checks that a decoded picture's bit depth matches the IHDR. Its round-trip size cap counts only 8-bit pixel storage, so large 16-bit pictures may still go through the slow write-and-read round trip. Its header comment should also state the depth guarantees that are wanted.

Today CheckPicture compares the picture's width and height with the IHDR bytes at offsets 16 and 20. It checks alpha against the colour type at offset 25, with tRNS allowed to add alpha. It then round-trips through writePng and readPng only when picture.pixels.size() is at most kRoundTripBytes. A 16-bit picture probably keeps its samples in picture.pixels16, so pixels may be small or empty for it. The cap would then let through 16-bit pictures of any size, and the fuzzer's throughput would suffer. I'll cap on pixels.size() plus twice pixels16.size(), since each 16-bit sample takes two bytes. That keeps one byte budget for both depths.

For depth, the IHDR byte at offset 24 is the bit depth. A depth of 16 must come back as bitDepth 16. Every other legal depth (1, 2, 4, 8) should come back as 8, presumably because the reader expands low depths. So I'll require picture.bitDepth == (bitDepth == 16 ? 16 : 8) with the message "depth differs from IHDR". The header comment should say this, and that a picture round-trips at its own depth and, from 16 bits, at 8. I still need to check where that 8-bit path is exercised, because the single CheckRoundTrip call covers only the picture's own depth. Seeds with 16-bit grey, RGB and alpha IHDRs, and with low-depth palette images, should pin down the depth rule.